The main window is hard to use from the keyboard and breaks on large logs. Open Kissfile and Exit have no keyboard shortcuts, and F10 does not open the File menu. The frame navigator at the bottom right cannot take focus, so after clicking it the arrow, Page, Home and End keys do nothing. The frame counter box is too narrow for seven-digit counts, so "#1200000 / 1200000" gets cut off. I want the usual desktop keys to work, the navigator to answer the keys after a click or Tab, and the counter to show in full.

Today every menu action is checked for having no shortcut at all: the test for the window's title and menus asserts that `shortcut().isEmpty()` holds for Open Kissfile, Exit, the CSV and TLM writers, Info, Connect and Disconnect. The captions have no mnemonic letters, so nothing on the menu bar can be reached from the keyboard. The navigator, `HScroll1`, is a plain horizontal scroll bar. A scroll bar's default focus policy does not take focus from a click, so the keys after a click go elsewhere. The counter `Text2` sits at 520 pixels with a width of 65, which only fits short counts.

For the menus I give Open Kissfile the platform's `QKeySequence::Open` and Exit the platform's `QKeySequence::Quit`. Some desktops define Quit as no key at all and leave closing to Alt+F4, so when Exit's shortcut list is empty I fall back to Ctrl+Q. The test then expects exactly Ctrl+O and Ctrl+Q on those two actions, and an empty sequence on the other five. The captions stay as they are, with no mnemonic letters. For F10 I add a window-level shortcut that makes the File menu the active action on the menu bar. That puts F10 on every platform, instead of relying on a style that may or may not do it.

For the navigator I use a small subclass of `QScrollBar` rather than an event filter on the form. The subclass sets strong focus and maps the keys to slider actions: Left and Up step one back, Right and Down one on, PageUp and PageDown step by a page, Home goes to the minimum and End to the maximum. Using `triggerAction` means each key arrives as the same `valueChanged` a click produces, so the counter and the boxes update on one path. Most styles draw no focus on a scroll bar, so its paint event also draws a focus rectangle while it has focus. Otherwise the user cannot see where the keys go.

Several edge cases need a test. Pressing Right at the last frame must stay on 30, and Left at the first must stay on 1. Focus must stay on the navigator after every key. The key handling must leave the selected channel alone: channel 3 stays chosen and its radio button stays checked. The test clicks the right arrow button after setting the value to 4, checks "#5 / 30" and that focus has moved to the navigator, then walks through a table of keys. For each key it checks the counter, `Box(3)`'s text, the focus and the channel. Finally it tabs from Option(3), at most 40 times, until the navigator has focus. Both keyboard tests show the form and wait for it to become active, so they need `QTest` and `QApplication`.

For the counter I move `Text2` left into the status line and widen it, and shorten `Text4`. The layout table is kept in twips: Text4 becomes 6330 wide, and Text2 starts at 7155 with a width of 1620. In pixels that is 422 for Text4, and 477 with a width of 108 for Text2, and I add a comment in the placement test explaining why it departs from the drawn sizes.

The size test fills the store with 1,200,000 frames, calls `HScroll1_Change`, and checks that the counter is right-aligned. It then checks that both "#1 / 1200000" and, after jumping to the maximum, "#1200000 / 1200000" fit within the contents width minus the four pixels the line edit keeps clear.